On Windows, quillon-cli prints its error messages, the catalogue "check" log and the "list" output as raw bytes. In a console whose code page differs from the program's, names with non-ASCII characters come out garbled. Script display names in "list" can also be in a different encoding from the program's own text. Make the CLI show the same characters the window shows, whether the output goes to a console or is redirected.

Today Say uses fprintf to stderr, and the catalogue command sends the validation log and the list lines through WriteBytes. Those bytes are in the program's ANSI code page, and a console shows them in its own code page, so any character outside ASCII is mangled. A second problem is that a script's displayName is whatever bytes the user typed into the script file, maybe UTF-8 and maybe the system page. The window's list already reads it either way, but "list" passes it on unchanged. I'm sending all of this text through a platform helper, cli::WriteText(text, toError). On Windows it checks whether the handle is a console. If it is, it widens the text and writes it with WriteConsoleW. Otherwise it writes the bytes, so redirected output keeps the program's bytes.

On non-Windows it is just fwrite. I'm also adding cli::UserText for the display name only. File names stay as they are, because they are the program's own bytes. The stream needs flushing before WriteConsoleW so earlier stdio output stays in order. Tests should cover a non-ASCII display name stored as UTF-8, and redirected output being byte-exact.